Several tests and the game simulation stub the name-entry dialog by setting PerakkaisetVoitot to 0 directly. That means nothing checks that the dialog model itself ends the streak. The stubs should drive the real dialog model the way a player would, so that the streak reset and list entry come from the dialog's own logic.

In the Havio test, the kysyNimi callback records the streak at the moment the dialog is asked for. It then sets t.PerakkaisetVoitot to zero itself. The frmKysyNimiMalli argument is ignored. If the dialog model ever stopped resetting the streak, this test would still pass, because the stub does the reset for it. The simulation constructor and the UusiPeli interruption test use the same shortcut.

I'll name the parameter and call nimi.cmdPainike_Click(1) instead. The comment in the simulation describes that button as giving up every place on the list, and the dialog still ends the streak there. That needs frmKysyNimiMalli.h included here. The test keeps recording putkiKysyttaessa before the click, so the ordering assertions stay as they are. Its streak assertions now depend on the model doing the reset. The interruption test follows the other path: it enters a name with txtNimi_Change and cmdPainike_Click(0). It should pin down that the name lands at ParasPelaaja[0] with a score of 2, and that the streak ends up at zero.